When Tervane is launched with the simulator option, startup is slower than it needs to be. The app waits for the simulator to announce its terminal before it even begins building the main window, so the two pieces of work happen one after the other instead of side by side. Startup should overlap them. The simulator's terminal must still end up as COM1 and in the settings' device list. A simulator that cannot start or never announces a terminal must still print the error, show the dialog except in screenshot runs, and exit with failure.

Right now main calls sim.Start. That blocks in two phases: it waits for the process to start, then waits until the simulator prints its terminal line. Only after that does main set TERVANE_COM1, push the pty path into options.extraDevices, and construct CMainWindow. The window build is probably the expensive part, and nothing in it needs the pty path up front except the extra device list. SimulatorProcess is getting split into Launch and WaitForPty, with Start kept as both halves in sequence. So main can call Launch early, build the window, and then call WaitForPty.

Since options is moved into the window, the device can no longer be appended to options.extraDevices. The window gains AddExtraDevice, which appends to its own options_. I'm assuming the settings page reads the list only when it opens, which happens after construction. That needs a look. TERVANE_COM1 is also set later now. I should check that nothing in the CMainWindow constructor reads that variable. If something does, it would now see nothing.

The failure handling is needed in two places: after Launch fails and after WaitForPty fails. I'll pull it into one lambda, simulatorFailed, that prints to stderr, shows the QMessageBox only when no screenshot file was requested, and returns 1. That means screenshotFile has to be read before the simulator block rather than after it. If WaitForPty fails, it leaves the simulator stopped, as Start already does. The window built so far is just destroyed when main returns.

A test should pin down that Start still behaves as before. It should also cover that Launch followed by WaitForPty yields the same PtyPath. And it should check that a program that never announces a terminal makes WaitForPty return false with an Error() that names the program, which is why Launch stores program_.